A refund rung up at the till is only an ordinary open bill until it is settled. If the till stops or is killed midway, that bill looks like a sale after a restart. It can then be listed with the open bills and paid as a sale. A bill opened for a refund should stay identifiable as one, stay out of the open-bill lists, and never be taken as sales payment.

The header only has LoadOpenBills, which returns the "OPEN" and "STORED" non-training bills. Nothing records that an open bill was started in refund mode. Before settlement the refund lives only in the till's memory, so a crash loses that intent. I want a persistent mark on the bill itself. The notes column already tags training bills, so I'll set it to a refund marker rather than add a new column or status. MarkBillForRefund only sets the mark on an open bill with no lines, which is not training and not marked yet. A bill with lines was rung up as a sale and must not flip to a refund. The function then re-queries, so calling it again on a marked bill still returns true.

LoadUnsettledRefundBills lists the marked open bills, oldest first, so startup can cancel them. The comment on LoadOpenBills changes to say refund bills are excluded, and its query probably needs the same filter. Cash payment has to reject a marked bill. Settlement has to overwrite the notes with the reason. Tests cover each case for marking and check that an unsettled refund survives a restart, cannot be paid, and leaves stock and sales untouched.